The Fonts action misbehaves in three ways. The dialog should open on the font of the selected text. Pressing OK should change only what the user actually changed in the dialog. Today it stamps every attribute onto the whole selection: a mixed bold and plain selection all turns one way after a size change, and a family the screen draws with a substitute may lose its name.

Separately, Export should honour the file type chosen in the save dialog. A name typed without an extension, or with a dot of its own, should get that type's extension and format, and only that file should be written.

TrvActionFonts::Execute builds its starting font from the style at CurTextStyleNo and runs its own QFontDialog, named rvFontDialog and forced non-native, through ExecDialog. On OK it writes every field of the dialog's current font into each run through ApplyStyleConversion: family, size, bold, italic, underline and strike-out. So the dialog's single font wins everywhere. A selection mixing a bold and a plain word comes out uniform even when only the size moved. Whatever family name the dialog reports replaces the style's own. If the screen draws Arial with a substitute, that can turn "Arial" into the substitute's name. CurTextStyleNo is also probably the caret's style rather than the selection's, so the dialog can open on the wrong attributes.

My plan is to start from SelTextStyleNo and go through Dialogs().ChooseFont, so the font picker is a dialog kind the test double can script like the others. After that I compare the returned font with the initial one, field by field. Only the fields that differ go into the conversion, and if nothing differs I return without touching the document. A size of zero or less from the dialog is never applied. After the conversion I call UpdateTarget so the actions reflect the new style. I prefer this to re-reading the selection's styles in the dialog, because a per-field diff keeps each run's own font and needs no notion of a "mixed" value.

Family equality needs care. If the real dialog hands back the substitute family while the initial QFont says "Arial", my check sees a family change and renames the text. The test expects the name Arial to survive a size-only edit. It also expects the dialog's initial family to equal QFontInfo(QFont("Arial")).family(). So how ChooseFont seeds the real dialog and maps its result back still needs a look, and probably needs handling there.

For the tests, the existing one checks that a form-kind call exists, a font-kind call too, and that the form's name is fontDialog. A data-driven test with the real dialog covers plain, bold, italic and underlined runs in Arial and DejaVu Sans at SizeDouble 32. The dialog must show the style's weight and style name and a size of 16. Typing 20 must yield SizeDouble 40 with the family and flags intact, and the neighbouring plain run must keep style 0. A scripted test then selects "boldplain" backwards from 9 to 0, so the caret and the initial font are in the bold word. It checks that a size change reaches both runs while each keeps its own boldness. It also checks that bold off, italic on and no change each touch only their own attribute.

Export has a parallel gap. The save request carries a filter list, but a name typed without an extension has not been given the chosen type's extension or format. The test double gains SaveTypeAnswers so a test can pick a type. Typing "export" with HTML chosen should write export.htm, and likewise .odt, .txt and .md. "scan 11.12" with Markdown must become "scan 11.12.md", because its dot is not an extension. "export.HTML" with Plain text chosen keeps its typed extension and is written as HTML, whose own .HTML ending also decides whether img1.png appears.

Every case must also leave exactly the named file, plus img1.png where expected, in the folder, with no stray file of another format. And the document must read as unmodified afterwards.